After the daemon has served many sessions, its resident memory ends up at about twice what a single session needs, and it does not go back down. Memory that a finished session frees should return to the system, so a long-running daemon stays close to one session's footprint.

run_daemon already sets M_ARENA_MAX to 1 to stop per-thread arenas from inflating each session, but the large buffers are still handled the glibc way. These are chunk bodies, the transport-stream buffer and the relay's stages. glibc's mmap threshold moves: once a big mmapped block is freed, the threshold rises, so later blocks of that size come from the heap. Small allocations made between those big blocks then pin the top of the heap, so trimming cannot shrink it, and the process keeps the high-water mark.

Setting M_MMAP_THRESHOLD explicitly fixes the threshold, at 256 KiB here, and turns off the dynamic adjustment. Blocks that size or larger always get their own mapping and are unmapped on free. I prefer this to calling malloc_trim periodically, because trimming cannot release heap that live small allocations pin. The cost is one mmap/munmap per large buffer, which should be checked for speed. bench/sessions.sh's peak MiB after many sessions is the number to pin. Elsewhere, the relay's now_ms becomes relay_now_ms, and its callers in the HLS proxy's idle timer are updated to match.